Every GPU device we create builds its pipelines from nothing, even when an earlier device in the same run already compiled the same shaders on the same physical GPU. Later devices should reuse that earlier work, so pipeline creation is cheaper after the first device.

Right now a DeviceCore holds the VkDevice, the memory and descriptor allocators, and the physical device. Nothing about pipeline compilation outlives it. Pipelines are probably created without a VkPipelineCache, or at least without one carried between devices. When a device goes away, whatever the driver learned goes with it. I'll give each DeviceCore one VkPipelineCache that all of its pipelines share. I'll also keep process-wide data, a mutex-guarded map from VkPhysicalDevice to bytes, reached through pipeline_cache_data().

I key it by physical device because a driver rejects cache data that isn't its own. One global blob would be wasted on a second GPU. At request_device the cache is seeded from that device's entry. If creation fails, pipeline_cache stays VK_NULL_HANDLE, which works like having no cache. In the destructor I read the data in the usual two steps, size then bytes, and store it under the lock. I skip storing when the size is zero or either call fails. Then I destroy the cache before vkDestroyDevice. Pipeline creation sites still need a look so that they pass core->pipeline_cache. A test should create a device, build a pipeline, drop it, and check that an entry exists for that physical device and that a second device still comes up.